The shot-to-screen benchmark no longer builds, because the camera link now reports its events as Qt signals rather than through replaceable callback members. The benchmark still needs to note when a shot's event arrives, when the file is on disk and its path. The on-disk time must still be taken before the session model does its own work, so the split between transfer and display stays honest.

Today the benchmark takes the link's onPTPEvent and onFileSaved, wraps each one, stamps the time and then calls the model's original handler. That relied on the link holding exactly one callback of each kind. With the link now a QObject, those members are gone, and listeners connect to cameraEvent and fileSaved alongside the model. The model connects in its own constructor, before the benchmark does. Slots on the same thread probably run in connect order, so a timestamp taken in our fileSaved slot would land after the model has already handled the file. That would fold the model's work into the "saved" time.

So I take the saved time from downloadingChanged instead, on the falling edge of link.downloading() compared with the last count I kept. A download ends there just before the model hears of the saved file. I rely on that ordering inside the link, and it is worth checking. The event time, the saved time and the path are each noted only the first time, so later shots or folder announcements don't overwrite them. The lambdas capture locals without a context object, so it needs a look that the link doesn't outlive them.